The test fakes each guard their state with a hand-rolled mutex and manual locking in every accessor. The boilerplate is repetitive, and a forgotten lock is easy to miss. The fake AppleScript runner should get the same shared, less error-prone locking approach as the other fakes, with unchanged behaviour.

FakeAppleScriptRunner keeps a mutable QMutex next to m_result and m_sources. run() takes the lock, appends the source, and returns the configured result. sources() locks and returns a copy. setFailure() writes m_result without taking the lock at all, so a test that sets a failure while a worker thread calls run() races on it. That missed lock is the kind of mistake that per-member locked wrappers rule out. The other fakes (defaults, sensors, power supplies, host statistics, workspace) are moving to Locked<T> with get, set and with, so this one should too.

Each member gets its own Locked. run() appends through with(), so the append happens under the lock, and returns m_result.get(). The two members are then no longer guarded together. That is fine because nothing here needs them consistent with each other. The default result stays a success with an empty message. A test should run scripts from several threads while calling setFailure, then check that sources() holds every script and that later calls return the failure.